The core routines behind form printing still carry opaque legacy codes such as NUU010 and NZSB339P, both as header names and as the names callers use. Nobody reading FormFrame can tell what putPair or putWrapped actually call. The internal code should use descriptive names instead. The exported C entry points must keep their existing names and behaviour so outside callers do not break.

FormFrame::putPair fills a 9-byte area with the number (up to 5 bytes) and the denominator (up to 4 bytes). It passes that area to NUU010 and stores the return code in returnCode_. putWrapped does the same kind of thing with NZSB339P, filling a WrappedLines block. Both routines are included under their coded header names. The code itself works. The problem is that the names say nothing about what the routines do, so anyone reading this file has to look them up.

I am renaming the headers to NumberOverDenominator.h and WordWrap.h, and the functions to numberOverDenominator and wrapText. Signatures and buffer handling stay the same: the memset to blanks, the copy limits and the 20-line cap in putWrapped are untouched. This is a rename across the engine, not a local alias. That means the class header comments describing putPair and putWrapped need updating too. So do the other callers, such as the parcel-pair helper, NotesSection and the export shim. The exported extern "C" symbols keep their legacy names and only forward to the new internal functions. Tests should pin down the following:
- putPair output and returnCode_ are byte-identical before and after.
- Wrapped lines still stop at the first blank line.
- The exported symbols still resolve.